On noisy pages, a dense footer at the page's edge is being handled as if it were a picture and dithered, instead of being kept as text on the page's paper. Footers like this should come out as clean text. A caption's paper must still not spread across a neighbouring photograph.

Right now a ground is found by looking at tiles up to NEIGHBOURHOOD away, which is 4. It is accepted when it covers at least one tile in GROUND_TILES (also 4) of the text-bearing part of that area. A footer sits at the page's edge and is dense with ink, so a 4-tile reach mostly sees the footer itself and the margin. On a noisy page the share of paper then falls short, and the footer goes to the dither. The fix is to widen the reach so the footer's neighbourhood takes in enough of the page body to recognise its paper.

I'd rather do this than lower GROUND_TILES. A lower share would accept grounds everywhere, including in photographs. A longer reach only adds more evidence. The danger is reaching too far, so that a caption's paper claims a nearby photograph. 16 is a guess at a balance between the two and needs checking against real pages, which the comment should say. Tests should show that a dense footer on a noisy page comes out as text, and that a caption next to a photograph does not carry its ground into the photograph. Larger windows probably cost more time, which is worth a look.